The grid and tick code for 2D graphs can only work from a whole graph model. Ticks always come from its X and Y axes, and the Y labels are always placed against the top of the graph. A lane view needs ticks for each lane's band, from that lane's own axis. It also needs Y lines at round values, a different density of Y lines, and X labels written only once at the bottom. Existing callers must keep working unchanged.

Right now gridTicks2D and FormatYLabel take a TGrafModel and only read XAxis() and YAxis() from it. gridStep is hard-wired to aim for 16 and 8 lines. The Y walk starts at ya.Start(). Y labels sit at QPoint(0, py - th/2), which assumes the mapping's Y pixels are measured from the top of the widget. For lanes I need the same logic driven by arbitrary axes. I'd rather not copy the loop or build a fake model per lane, so I'll make the axis-based forms the real functions. Inline overloads taking the model will forward to them, so current callers don't change. The settings that differ go in a small options struct with defaults that match today's behaviour: X labels on, 16/8 density, and lines stepping from Start.

Edge cases need care. With lines on multiples, Start may not be a multiple of the step. I take the floor multiple at or below Start so the first line drawn is the next multiple, and I guard against non-finite values or floor rounding that goes past a step. For the Y label, I'll add map.PlotBox.top() to its vertical position so it lands beside a lane's band. I still need to confirm that PlotBox.top() is 0 in the normal single-plot mapping, so those labels don't move. When X labels are off, the vertical lines must still be produced.

A test should cover three things. The default call through the model overload should give the same lines and labels as before. With yOnMultiples and an offset Start, the first line should sit on a step multiple. With xLabels false, there should be no X labels.